The concurrency test for the veldmap texmap is too weak to trust. It starts eight threads, each walking the same few thousand points in the same order, with only the colour ramp switched on. The threads may barely overlap, they always hit the same point at the same moment, and the grey output and the numerical bump are never checked under load. I want a test that puts real pressure on shared evaluation in both the ramp/mesh-normal and grey/numerical-bump modes. It should require every thread's colour, mono and bump results to match a single thread's bit for bit.

Today's test builds one map on a 7×33 grid terrain and plugs a ProbeRamp in as sub-texmap 0. It sets pb_color_ramp and pb_affect_alpha and calls UpdateAt once. A lambda then fills a vector with 8 floats per point for 4000 points: colour RGBA, mono, and the three components of EvalNormalPerturb. One thread computes the reference, and eight more are spawned to compute their own vectors, which are compared with memcmp. That proves little. Each thread starts as soon as it is constructed, so early threads may finish before later ones begin. All threads walk the same i sequence, and pb_use_normals is never set, so only one bump path is ever exercised.

I want three things from the new test. The evaluations must truly overlap. Threads must be at different points at the same instant, so any per-call scratch state or lazily built cache shared inside the map is stressed by different inputs. Both shading modes must run: colour ramp with mesh-normal bump, and no ramp with the numerical bump. I am adding a comment saying CI runs it under ThreadSanitizer, because a bitwise comparison alone will not catch every race.

For overlap, each thread decrements an atomic counter and yields until it reaches zero. That is a cheap start barrier that needs no extra headers beyond atomic. For different points, I use 4099 points, a prime, with index (t * 131 + k) % kPoints. The 32 threads start at distinct offsets, and the prime stops them falling into step. Each thread makes 100,000 evaluations. That is far more than 4099, so every point is revisited many times across many threads. I drop the per-thread result vectors. Each thread compares its eight floats at once against the expected table and counts mismatches in a local long long. It adds that count to one atomic at the end, which keeps the atomic from becoming a contention point that would serialise the work being tested. The evaluate lambda now takes the index, a per-thread UVContext and an output pointer, and copies a fixed array with memcpy. That replaces vector appends, so the hot loop does not allocate.

The two modes are a loop over a bool. Each pass sets pb_color_ramp and pb_use_normals together, calls UpdateAt, and then builds the reference single-threaded before any worker starts. The reference therefore reflects exactly the configuration the workers see. pb_affect_alpha stays on in both passes. The comparison stays bitwise through memcmp. I want identical bits, not approximate agreement, and bitwise comparison also treats a NaN that is produced identically as equal. Indexing into expected casts to std::size_t before multiplying by 8.

The failure message names the pass ("ramp, normals" or "grey, numerical"), so a regression points at one mode. After both passes I check that ramp->calls exceeds kThreads * kEvaluations. That confirms the ramp sub-texmap was really reached from the threads and not silently skipped. Otherwise a vacuous pass could hide a broken ramp path.

Other work in progress is separate from this test: the CLI's quadtree memory budget check and the corrected normalised-metadata text. It does not affect the test, though the grid terrain here is small enough that depth is not a concern. The test still needs std::atomic, std::thread and std::memcpy available in this file, so I should check its includes.